JoinMarks copies every component that is not joined to anything into its result, even though the caller usually has no further use for the input vector. On pages with many components this means needless copying of glyph bitmaps. We want lone components handed over without a copy, keeping page order and the output exactly as it is today.

Today JoinMarks takes its components by const reference. It finds the letters and their marks, and builds a union for each letter that has marks. Every other component that is not a joined mark is pushed as a copy of components[i] with its index. Components that stay alone are most of a page, so this copies nearly all the glyph data once more. The fix is to take the vector by value and move those lone components into the result. A caller that passes an rvalue then pays for no copy at all. A caller that passes an lvalue pays one copy of every component, joined ones included, where before only the lone components were copied.

Moving is sound because each moved element is used once, and only in the branch where partsOf[i] is empty and isJoinedMark[i] is false. Union only reads components that belong to some letter's parts. Those components are either letters with non-empty partsOf or marks flagged in isJoinedMark, so Union never touches an element that has been moved from. The loop order is unchanged, so the classifier sees the same page order. The header declaration has to change to match, and I need to check callers and pass std::move where the input is dead afterwards. I add <utility> for std::move. A test should check that the joined output, its indices and its order are identical to the copying version.